The soak test drives both windows with random clicks, typing, slider drags, scrolls, menu choices and file panels, but nothing in it ever answers an alert that is already on screen. When an action raises the question about discarding changes, or a notice, that alert is never dealt with as a user would deal with it. Worse, choosing About expects the next alert to be the About box, and an older alert can be taken in its place. The soak should answer any shown alert soon, with a random one of its buttons, and report how many alerts it answered.

Today the main loop picks a kind of action, or a file panel when one is open and `chance(40)` hits, and tallies seven counts. The only alert handling is in the menu branch: for `which == 3` (About) it calls `answer_next_alert`, which waits on a timer for the next `QMessageBox` and clicks it. If a discard question or notice is already showing, probably left behind by an earlier menu choice, that call answers the wrong box. Nothing else answers such alerts, so the About check is unreliable and the paths behind each alert button are never exercised.

I want a synchronous check rather than reusing `answer_next_alert`. That function waits and retries until a box appears, but here I only want to know whether one is showing now. The shared helpers will gain `answer_shown_alert`, which returns false when `shown_alert()` finds nothing, and they will move the click logic into `answer_box` so both paths pick buttons the same way. In the soak I add `answer_an_alert`. It chooses "Cancel", "Don't save" or "Save" with `pick(3)`. When the box has no button with that label, as with a plain notice, `answer_box` falls back to the last button, so every alert gets closed. I note the first line of the alert text and the label I asked to press, so a failing seed can be read back.

In the loop, when `kind >= 0`, `chance(50)` comes up and an alert is shown, answering it takes that turn and counts in a new eighth slot. Otherwise the turn goes on as before, so file panels keep their own turn. Before the About step I keep answering until no alert is shown, calling `settle()` after each one, because pressing "Save" may bring up a panel or another question. The counts array grows to eight, and the summary line reports alerts answered next to file panels. The test should still hold `check_consistent` after each action, and the summary should show a nonzero alert count on seeds that raise alerts.